The igzip-backed block codec does not always produce the same compressed payload for the same input. The output seems to depend on what the heap held before the codec was built, so a file can compress differently at different worker counts, because each worker gets its own codec. Payloads need to be byte-for-byte reproducible whatever memory the codec started with. Separately, after an igzip compress or inflate call, the SSE code that runs next (zlib's and the caller's) runs noticeably slower. That slowdown should go away too.

Today IsalOps allocates its isal_zstream and inflate_state with plain new, so their fields start as whatever was in the heap. The deflate path then calls isal_deflate_stateless_init and sets level, level_buf, level_buf_size and the buffer pointers. The init does not touch hist_bits, though, so the window size is garbage. Any value other than 0, which means the full 32 KiB, shrinks the window. Fewer matches are found and the payload changes size and content with the heap contents. That is the nondeterminism across worker counts.

The direct fix is to set s.hist_bits = 0 explicitly after the init, next to the other fields I already set. That pins the window whatever the struct held. I also want to value-initialise both structs, new isal_zstream() and new inflate_state(), so no other field that the init skips can leak heap contents the same way. Value-initialising alone would happen to give hist_bits 0 the first time, but the stream is reused across calls. The explicit assignment also documents that 0 is the intended setting, not an accident, so I do both.

The speed problem is separate. igzip returns with the upper halves of the AVX registers dirty, and the SSE code that follows runs at about two thirds of its speed until they are cleared. I'll add a helper that issues _mm256_zeroupper after both isal_deflate_stateless and isal_inflate_stateless. I capture their return codes first so the clear happens on every path, including failure. The intrinsic goes in a function with target("avx") so the rest of the file isn't built for AVX. It only runs when __builtin_cpu_supports("avx") says so, cached in a static. On non-x86-64 or non-GCC/Clang builds the helper is a no-op, and immintrin.h is included only under the same guard.

The test should pin down determinism. Before building each codec, it fills freed heap chunks of many sizes with small 16-bit values such as 0, 8, 9 and 12, plus 0xffff. A small fence keeps those chunks around for the next allocations. It then compresses the same block and requires identical payloads for every fill, within each built engine. The vzeroupper change is a performance matter, and a unit test probably can't catch it.